The same small text helpers are copied into several places. There are two Unicode white-space trimmers, one in the cloud code and one declared in the search headers. Decimal-number scanning and the "does an out-of-range number round to infinity or to zero" check each exist in search and again in the JSON reader. A vector-growth helper is also duplicated. Each copy has its own edge cases, so a fix in one can easily be missed in the others. Each rule should have a single shared definition in core, and every current caller should behave as it does today.

In this file, the anonymous namespace in vorn::cloud has its own `white_space_at` and `trim_white_space`. `white_space_at` returns the byte length of a Unicode White_Space character at the start of a UTF-8 view: one byte for space and 0x09–0x0D, two for U+0085 and U+00A0, three for U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. It returns 0 otherwise. `trim_white_space` strips these from the front. At the back, it tries suffixes of 1 to 3 bytes and removes one when it is exactly a white-space character. The search module declares a `trim_white_space` with the same contract. Keeping two copies of a code-point table in step is the real risk here.

I plan to move one trimmer into a core header, `core/unicode_space.h`, and include it here. Then this file only loses its private copy. The shared function has to keep the name `trim_white_space` and the `std::string_view` signature, or the cloud call sites need updating. I still need to check that its character set and back-trimming match the copy I delete. The suffix-matching step has one subtlety: a lone trailing byte like 0x85 must not be read as U+0085. `white_space_at` only accepts a complete two-byte match, so that holds. I also need to make sure the new unqualified name does not clash with anything else visible in vorn::cloud.

The same cleanup applies elsewhere. `scan_decimal` and `is_huge` in a new decimal header replace search's `is_decimal`/`at_least_one` and the JSON reader's number checks. The JSON rules on the point and on leading zeros become explicit checks on top of the scan. `make_room` moves to its own header. Tests should pin trimming of each multibyte space at both ends, with non-space text between them and with truncated sequences. They should also cover the JSON number edge cases: "01", "1.", ".5", "1e", and overflow versus underflow such as 1e400 and 1e-400.